The string form of the measurement reader (getMeasure:withStaff:) has no native entry point with its expected convention. It should answer 0 and write the length on success, or answer the unreadable code and leave the caller's value untouched.

Today the only native reader is JT_Parse_GetMeasurement. It takes a foundation::Value and returns an ErrorOr<double>, and for a string it hands the text to measureText with the reference. The header comment already calls it the reader behind getMeasure:withStaff:. That caller wants a status code and an out-parameter, though, not an ErrorOr. I could wrap the text in a Value and go through JT_Parse_GetMeasurement, but that only adds a detour back to measureText. So I will add a getMeasure taking a std::string_view, the out pointer and the staff, and have it call measureText directly. That also means including <string_view> in the header.

On failure it returns read.error().code, which should be kMeasurementUnreadable, and it must not touch *measured. It writes *measured and returns 0 only on success. The test should seed the value with 7 and use a staff of 200. It should check that "50%" gives 100, "12px" gives 12 and "-3" gives -3, all answering 0. It should also check that "abc" and the empty string answer kMeasurementUnreadable and leave the 7 in place.